When option parsing stops on a bad or unknown option, the "options … were not read" line depends on a stop position kept apart from the parse results. The error code and the piece it belongs to can therefore drift out of step. The line should be built only from what the parse recorded with its error. Separately, the line is converted to UTF-8 in parts, so CP932 bytes at the edge of a part may decode differently than in the whole line. The line should read as one CP932 text converted once, and the line feed must not be lost.

Today parse_options keeps a file-local g_stop beside g_launch_options. It resets it to -1 on entry, sets it to i at the top of every loop pass (so "-v" and "-h" also leave it set), and resets it to -1 only when every piece is read. dropped_options_line reads error_code from g_launch_options but takes the index from g_stop. The two halves of one fact, what failed and where, live in different places and are written at different moments. The index belongs with the error it describes, so I am adding error_index to launch_options. I set it only on the two paths that return with an error: a rejected value from parse_option_value, and an unknown option. g_stop goes away.

Making g_stop more careful would keep the split state. Keeping the index in the struct means the check reads the error code first and only then trusts the index. If the code is not OPTION_OUT_OF_RANGE or OPTION_UNKNOWN, it returns an empty string before touching error_index. So "-v", "-h" and a full read need no index at all, and a leftover value from an earlier parse is never consulted without a matching error. I am keeping the bounds check on stop against count, and the rule that a lone empty last piece drops nothing.

The second problem is the encoding. The current code converts error_text, the quoted first piece and the joined dropped pieces to UTF-8 one by one and glues them to ASCII literals. A CP932 lead byte at the end of one part is then decoded without the byte that follows it in the real line. The result probably differs from converting the whole line, which is what the test compares against. I will build the full CP932 line first and convert it once. The line feed stays outside that conversion: if the last dropped piece ends in a lead byte, a converter could pair it with the "\n" and swallow it. That reason is worth a comment.

Tests should pin down the dropped line for an out-of-range value and for an unknown option at several positions. They should cover an empty piece in the middle and a lone empty last piece, and check that a clean parse gives an empty string. A piece that ends in a CP932 lead byte, placed last, would show that the newline survives. The test file builds argv from a split line in two places, so I will fold that into a small non-copyable holder, since argv points into the strings it owns.